When the program runs unattended with VLM_ANSWERS set, numbered messages are answered silently and leave no trace. After a run, such as the start the collection maker does, nobody can tell which messages came up or what they said. Each one should be readable afterwards.

Today unattendedAsker() parses VLM_ANSWERS into a list of button codes and returns a plain vlm::ScriptedAsker. That asker takes the codes in order, uses Cancel once they run out, and keeps no outside record. So when a scripted run hits an unexpected message, the run just continues or stops, and the message number and body are lost. Writing them to standard error fixes this cheaply, because a process runner can capture stderr.

I'll put a small subclass in an anonymous namespace in this file. It inherits ScriptedAsker's constructor, overrides ask() to print the request's number and body with fprintf to stderr under a "velmora2:" prefix, and then defers to the base ask() so the answers stay as before. This keeps ScriptedAsker itself unchanged for tests that use it directly and expect no output. It needs <cstdio>. I'm assuming the body is a std::string and that ask() is virtual; both need a look. A test could run with VLM_ANSWERS and check that stderr holds the numbered line.